Under X with no window manager, as in our Xvfb test runs, asking for full screen is accepted but never carried out. SDL still sets its full-screen flag and reports the display's size, while the real window keeps its own size and place. Our window code trusts SDL's record. A border switch after such a request can resize the window to the display, the reported position can be wrong, and nothing can tell whether the window really is full screen. Size, position and the full-screen answer should match what the window system actually shows.

Today `Window::ApplyStyle` reads the size to keep through a border switch with `SDL_GetWindowSize`, and `Window::GetPosition` reads `SDL_GetWindowPosition` before subtracting the frame offset. Both trust SDL's own record. The failure case is a full-screen request that nobody carries out. SDL sets `SDL_WINDOW_FULLSCREEN` and reports the display's size until the next pump, but the X window is untouched. A border switch made then reads the display's size and probably writes it back, so the window grows to the display. The position comes from the same record, and there is no way to ask whether the window really covers its display.

The fix is to ask the window system for the geometry instead. The native-window layer provides `GetRealClientRect`, which gives the real client origin and size. `ApplyStyle` will take its width and height from it and `GetPosition` its origin. I also call `NoteWindowChange` before every operation that can move, resize, show, hide or destroy a window, and at the top of `PumpMessages`, because a window manager may have acted since the last pump. I take that call to drop whatever the native layer remembers about the window, so the next query sees current geometry, though the layer still needs a look to be sure. I prefer this to pumping events inside `ApplyStyle` to refresh SDL's record: pumping there would dispatch events from the middle of a style change, and it would still not tell an unhonoured request from an honoured one.

For the full-screen answer I add `IsFullScreen`. It returns false unless SDL's flags show both `SDL_WINDOW_FULLSCREEN` and `SDL_WINDOW_SHOWN`. Beyond that, the flag alone proves nothing, so I compare the real client rect with `SDL_GetDisplayBounds` for the window's display. When `SDL_GetWindowDisplayIndex` returns a negative index I fall back to display 0. If the native query or the bounds query fails, the answer is false rather than a guess.

A running window manager carries the request out after a short delay, so an immediate check right after the request could say no when the answer is about to be yes. `WaitUntilFullScreen` therefore polls. Each round it calls `NoteWindowChange`, then `IsFullScreen`, then sleeps 10 ms, until a deadline of `kFullScreenWait`, 500 ms. When `HasWindowManager` says no one is managing the window, nobody will ever act, so the first answer is returned with no wait. That keeps Xvfb runs fast.

Elsewhere, the input device's cursor mapping uses SDL's window position in the same way and should move to `GetRealClientRect`, so the pointer maps over the client area the window actually has. The header needs both new declarations with comments saying that asking is not enough. The renderer's full-screen state should probably report what the window got, through these calls, rather than what was asked for.

The window test must skip when a window manager runs, and check that the display is larger than the window. It then opens a borderless 320×200 window at (30, 40), shows it and pumps. After a full-screen request that is taken, SDL's flag should be set while `IsFullScreen` and `WaitUntilFullScreen` both say false. The client area should stay 320×200 at the same origin and `GetPosition` should stay (30, 40). Those checks should hold right after the request, after a border switch, after a pump, after returning to the desktop, and after a border switch outside full screen. A final pump should bring SDL's own size back to 320×200.